When the command-line tool cannot open a serial port, it exits with status 3 and prints the system's error text. It does not say why. The common case is a USB adapter given by its /dev/serial/by-id/ path that simply is not plugged in. The user gets a bare "no such file" and has to guess. The report should add one line after the system's text that names the likely cause, and it should point the user to "ls -l /dev/serial/by-id/". A port that is missing for some other reason should get no invented explanation.

Today the CliPort test cases cover a COM2 mapping that leads nowhere, a missing device path, and a path that is a folder. They check only exit status 3, the link's report, and empty stdout. Nothing checks that the report explains anything. Other tests in this work expect a cause line elsewhere too: a busy port names its holder ("Die Schnittstelle ist belegt von … (PID …)"), and the program's manual page mentions "Der USB-Adapter ist nicht eingesteckt". So the CLI needs the same appended cause for a missing by-id device.

I am giving each PortCase a cause field, with an empty string meaning none. This keeps the parameterised test as one body and avoids a separate TEST. The new AdapterNotPluggedIn case uses a made-up by-id name, kById, that will not exist on the test machine. Its expected line is the exact German text. The test looks for ")\n" followed by the cause and a newline. That pins the cause to the line right after the system's parenthesised text, not just somewhere in the text.

For the cases with no cause, I assert the negative: no "Schnittstelle ist" and no "Adapter" anywhere in stderr. That guards against the cause detection firing too widely. For example, /dev/korvanto-no-such-tty is missing but is not under by-id, so it should not claim an unplugged adapter. The CLI's error path probably also needs a look, so that the hint depends on the path prefix and on ENOENT.